A client that reads at the guaranteed floor rate through a buffered link is sometimes ended as stalled when room is wanted. The link's buffers take a burst of the answer at first and then pass nothing until they drain, so the client can look stuck over a short stretch even though its average pace is fine. Such clients should be kept. Connections that have truly stopped, or that only trickle, should still be ended.

Today `watch()` keeps, per peer, what was acked at each watch over the last kStallTime, plus one earlier watch. `connectionStalledLocked` calls a connection stalled if it moved less than kProgressBytes between the oldest and newest of those samples. That is a single kStallTime window. After a buffered link swallows a burst it can pass nothing for a whole kStallTime, even though the client averages the floor. An eviction in the new test, where a client keeps reading at kFloorRate, would probably come from this.

I'll split the judgement in two. A connection is stopped if it took less than a small kStopBytes over the last kStallTime. That catches frozen processes and clients that still ack only control frames. Otherwise it is judged on average pace over a longer kPaceWindow, starting no earlier than the answer's madeAt, against kProgressBytes per kStallTime. I compare by cross-multiplying rather than dividing. `watch()` must then keep samples for kPaceWindow instead of kStallTime, and the Progress comment needs updating. Lookups at a given time use the latest sample no later than it. If the answer is very young, that can be the newest sample itself. Then both the elapsed time and the bytes are zero, the comparison is zero against zero, and it returns not stalled. The test should model a 160 KiB burst, then nothing for 2.5s, then the floor rate for the rest of a minute, with room requested at every watch and no answer ended.